The destination-naming code, which builds destination folders, flattens, handles tilde names and renames duplicates, reads its settings from a global options pointer and its state from a process-wide run. That hidden coupling makes the functions hard to test alone: a test cannot give two calls different settings without touching global state, and the files depend on the run configuration headers only for that access. The settings and run state these functions use should be handed to them explicitly, with the destination names and folders they produce unchanged.

Today every setting this file reads comes through the global `opt`. `ensure_folder` reads `opt->maintain_dir_dates`, `apply_tilde_check` reads `opt->zulu_time`, `destination_surely_free` reads `opt->flatten`, `flatten_subfolder` divides by `opt->flatten`, `build_destination` reads `opt->list_only` and `opt->check_tilde`, and `rename_duplicates` reads `opt->flatten`, `opt->nodupe` and `opt->rename_existing`. Some functions also take a `Run&`, so the run state comes in explicitly while the options come in implicitly. That split is why the file includes `run/config.h` and `run/run_state.h`. Other parts of the project are already moving off `current_run()` and `building_config()` toward explicit parameters, and this file should follow.

I plan to pass one small context object holding the run and the options together, rather than adding an options parameter next to each `Run&`. Most functions that need one here also need the other, or call something that does. `create_directory_path`, `write_renamed_before` and `write_renamed_after` are being changed to take the same context, so threading a single value keeps the signatures short and uniform. The context is passed by const reference but still has to let `ensure_folder` update `ready_folder` and `flatten_subfolder` advance the rename numbers, so it probably holds the run by non-const reference. A caller elsewhere builds it from a configuration and a run. The new header goes in, and the two run headers can probably come out of this file once nothing here needs them.

I keep `RenameNumbers&` as an explicit parameter on `apply_tilde_check`, `flatten_subfolder` and `rename_duplicates`, even though the context could supply `c.run.renames`. Those counters are the state these functions mutate, and keeping them visible lets a test hand in fresh numbers. `build_destination` and `destination_folder` pass `c.run.renames` at the call site. Pure helpers such as `name_in_ready_folder`, `tilde_time_suffix` and `renamed_duplicate` read no options, so they keep their current signatures.

The behaviour has to stay exactly as it is. `flatten_subfolder` still returns empty when flatten is 5 or less, and it moves to a new folder only when `flatten_copied` reaches at least `flatten` and is a multiple of it. `destination_surely_free` still refuses when the folder isn't new, when flattening is on, or when the path contains a '~'. `rename_duplicates` still checks `flatten && nodupe` before the `rename_existing` check. `ensure_folder` still passes source folder times only when directory dates are maintained. In list-only mode `ensure_folder` is still skipped. `zulu_time` is still tested as nonzero.

Every caller of `destination_surely_free`, `flatten_subfolder`, `destination_folder`, `build_destination` and `rename_duplicates` needs updating, along with the header declaring them. The copy engine and the walk probably build or receive the context once per run. The directory helpers and the rename log writers change in step, and the code that checks the destination at startup now constructs a context to call `create_directory_path`.

Tests should build contexts with chosen options and a local run and check several things. `flatten_subfolder` should give no subfolder below the threshold and the right numbered folder as the copy count passes multiples of the flatten value, staying put for counts in between. `destination_surely_free` should return false under flattening and for tilde paths. `build_destination` should not create folders in list-only mode. Two contexts with different options used one after the other should not affect each other, which the global could never guarantee.